When OK in the operation entry window rejects the form, the error message shows, but afterwards the keyboard focus is not placed in the field at fault. It stays wherever it was, often on the OK button. The user then has to click into the field the message names before retyping. The same happens in the automatic-operation window. What I want is this: after an error, the keys go to the control the message is about, with a text field's contents selected so the right value types over the wrong one. After a successful entry, typing should start on the day of the next operation.

Today `wSaisie::erreur` takes only the message and hands it to `Erreurs::ErreurStr` with the window as parent. Each check (`verifieDate`, `verifiePartieDate`, `verifieNature`, `verifieDescription`, `verifieCategorie`, `verifieMontants`, `transmet`) calls it and returns false. Nothing moves the focus, so whatever had it before OK, usually the button, keeps it once the sheet is dismissed. The checks already know which control is wrong, and that knowledge is lost at the call.

The direct fix is to have `erreur` take the control too. It calls `setFocus(Qt::OtherFocusReason)` on that control and, when it is a `TextField`, calls `selectAll()`. I do this before `ErreurStr`, because the window gives the focus back to its own focus widget once the sheet is gone. Setting the focus afterwards would depend on how the sheet returns control. Setting it before means the window's remembered focus widget is already the right one. I could instead make every check set the focus itself, but that would repeat the same three lines at each call. Passing the control keeps each call on one line and makes the naming explicit.

Some details matter. `verifieMontants` currently rejects debit and credit together with one `CheckFloat` test, which cannot name a field. I split it so a bad debit points at `fieldDebit` and a bad credit at `fieldCredit`. The message stays `erreur10` either way. When neither amount is given, `fieldDebit` is the natural place to start. An impossible date such as 31/04 is not one part's fault, so I name `fieldJour`. `verifiePartieDate` already has its field and passes it. The menus `menuType` and `menuCategorie` get the focus but no selection, which is why the cast to `TextField` is needed. `transmet`'s vanished-operation error names no control, so it passes `nullptr`, and `erreur` has to guard against null here.

The automatic-operation window, `SaisieOpAuto`, has the same pattern and gets the same treatment. Its `erreur` gains the control argument and its checks name `fieldJour_`, `fieldLibelle_`, `menuCategorie_`, `fieldDebit_` or `fieldCredit_`. Every call there names a control, so it needs no null check. The header comment should say that the keys go to the control named.

After a successful add, `prepareOperationSuivante` clears the amounts and the pointing checkbox, but it leaves the focus wherever OK put it. Entering several operations in a row wants the cursor back on the day with its text selected, so I set the focus to `fieldJour` and select it there.

The test should, for each failing check, fill the form with one bad value and put the focus on OK. After pressing OK it should assert a single error, that `focusWidget()` is the named control, and, for text fields, that `selectedText()` equals `text()`. Cases should include an empty debit, a bad debit and a bad credit, to pin down the split. For `wSaisie` a similar case list would probably be useful, plus a check that after a successful entry the focus sits on the day field with its text selected.